The duplicate-group view tests build their duplicate-folder fixture and their "scan, open the duplicates tab, run a search" sequence with helpers that are declared partway down the file, in a second anonymous namespace just before the tests that use them. The focus test repeats the scan-and-open-the-tab steps by hand because the helper always starts a search and it needs to start the search itself by keyboard. The fixture setup should live in one place at the top of the file and cover both uses, so the tests read consistently and stay in step when the scan flow changes.

Right now the file has two anonymous namespaces. The first, near the top, ends just before LongGroupsShowTwentyCopiesAtATimeAndAtMostAHundredKeepOptions and holds helpers such as pathsOf. The second opens after WarningsTranslateTheReasonAndNeverTheName and holds writeDuplicateFolder and scanAndDetect. scanAndDetect either rescans when the harness root already equals the folder (click scanButton, wait up to 30000 ms for scanning to end) or calls chooseAndScan. After that it clicks the "重复文件" chip, clicks the detect button, waits for detectingDuplicates to clear and asserts settled().

TheFocusStaysInThePageThroughADuplicateSearch cannot use that helper, because it must start the search itself by focusing the detect button with the keyboard and pressing Space. So it writes out chooseAndScan plus the chip click inline. That is a small copy of the helper's first half, and it skips the rescan branch. If the way a scan is started or the tab is reached ever changes, this test drifts away from the others.

The cleanest fix is to give scanAndDetect a trailing bool detect defaulting to true. When detect is false it returns right after the chip click, and the focus test calls it with false. I prefer this to splitting the helper into two functions. The scan and tab steps are the shared part and the search is the optional tail, so one flag keeps every call site that already passes two arguments unchanged. I will also update its comment to say it shows the duplicates and runs a search.

While I am there, I will move writeDuplicateFolder and scanAndDetect into the existing top anonymous namespace, next to pathsOf, and delete the second namespace block. Helpers then sit in one place, and any earlier test can use them without another forward declaration. Both functions rely on makeDirs, writeFile, click, FilesPageHarness and QTest, which the top namespace already has in scope or gets from includes, since pathsOf is defined there. The move itself does not change behaviour.

One edge case is the early return inside a function that also uses ASSERT_* macros. That is fine, because gtest's fatal assertions need a void return type and the function stays void. The caller still wraps it in ASSERT_NO_FATAL_FAILURE, so a failing scan wait aborts the test just as it does inline. The focus test's folder path differs from the harness's initial root, so it takes the chooseAndScan branch as before. The helper's rescan branch is never hit on that path, so its behaviour there is the same.

For verification, the focus test should still reach the detect button by keyboard and see focus move to stopButton after Space. That confirms the detect=false path leaves the page on the duplicates tab with no search running. The existing scanAndDetect callers, such as ANewReportOpensAtTheTopWithItsNotesFoldedAndAMoveKeepsThePlace, should behave as before with the default argument. Other files probably do not need changes, though it is worth a quick look whether any other test file had copied these helpers.